The gpsd position source and the APRS-IS source each carry a private copy of the same newline-splitting loop, with its own partial-line buffer, overlong-line discarding and reset-on-connect handling. The two copies have already drifted in small ways, such as the length limit and whether an overlong line is counted. Both sources should share one line-splitting behaviour so that a fix applies to both, while each source keeps the behaviour it has today.

Today `consume` in the gpsd source walks the incoming bytes piece by piece, split at '\n'. It holds an unfinished line in `m_partial`. Once `m_partial` plus the new piece would exceed `maxLineLength`, it clears the buffer, sets `m_discarding` and counts one in `m_unusable`. When a whole line arrives with nothing pending, it is handed straight to `handleLine` with no copy. At every newline the discard flag clears and the source marks itself alive and restarts the silence timer if it is running. The APRS-IS source does the same thing with a limit one larger to allow for the CR. It counts nothing for overlong lines and ORs the result of `handleLine` into a delivered flag. The only real differences are the limit and three actions: a complete line, an overlong line, and any newline at all.

So I am pulling this into a `LineSplitter` that is constructed with its limit. It offers `reset()` for connect and disconnect and `feed(bytes, onLine, onOverlong, onNewline)`. That is better than a shared base-class helper, because each source keeps its own callbacks and the state lives in one member. The gpsd header replaces `m_partial` and `m_discarding` with `m_lines{maxLineLength}`. The APRS header uses `maxLineLength + 1`. Tests should pin down these cases: a line split across reads, several lines in one read, a line exactly at the limit versus one byte over, an overlong line counted once, that line still counting as a sign of life and the line after it parsing normally, and a reset dropping a pending partial line.